The stall benchmark can measure cycles with the sky analysis on, but it has no way to include the streak (event) detection. I want a mode that turns that detection on as well. Then we can check that the heavier analysis does not stretch the longest cycle or stall archive cycles.

Right now the third argument is compared only to "sky". When it matches, options.sky.enabled and options.sky.remove_hot_pixels are set, so the cycle analyses a frame that changes a little before each cycle, and the longest cycle is printed as well. Streak detection runs on top of the sky analysis, because --events brings the sky's analysis with it. So the clean way to express that is an "events" word that implies sky rather than a separate flag the user has to combine. I set events from argv[3], make sky true when either word is given, and then set options.events.enabled from events. That way the hot-pixel removal and the extra "longest-cycle" output follow automatically. Any other third word still leaves both off.

The header comment needs the new mode and the usage line "sky|events". A run with "events" should print the longest-cycle figure just as "sky" does. The longest cycle should stay close to the other cycles, which shows the streak search does not stretch it. Whether options.events exists with an enabled field in CycleOptions still needs a check.